The peak FAs and the component tables of a calculation are stored on the data set itself, beside a separate calculation result, so the file writer, the listing and the tidy export can read numbers that no longer match the result they belong to. I want these values to live only in the result the data set holds, with every text file still identical byte for byte. The component listing also trusts the data set's first and last listed peak. A damaged data set with an out-of-range span must list only the rows the result actually has and never read past them.

Today the data-set file tests build their input by writing straight into the data set: regularSet, tandemSet, productSet and the MSn cases fill ds.peakFA by index or with std::copy. ComponentTables::attach hands the six component arrays (compFormulas, compMasses, compFAs, peakCompTotalFA, peakCompMaxFA, peakCompCount) to the data set as bare fields. The renderer reads them from there. firstListedPeak and lastListedPeak then decide which component rows are walked, and nothing ties that span to the size of the arrays.

The root issue is that the calculation's output is split across two owners. The other changes move it onto the result: DataSet gets a shared result pointer, found() returns the CalcResult, and peakFA() returns a PeakFAs view. The listing and the tidy export stop taking a CalcResult argument and read through the data set. listedTable in the file writer now takes PeakFAs and is called with ds.peakFA() and ds.peakFA() + kTandemTableSlots. I could have kept a copy of the FAs on DataSet and synced it after each run. That keeps two sources of truth, which is exactly what causes the mismatch. With a single owner the render path cannot disagree with the result.

For the tests, I want one small helper that hands back a writable result for a data set, creating and attaching it if needed, plus one that installs component tables with their sizes. The fixtures then keep their shape and only swap the target they write to. The peaks now appear to be stored as Extended, so the std::fill calls need Extended(0) instead of 0.0 to keep the element type consistent. Copying the double literal arrays into the result still works. setComponents takes two leading counts, 9 and 3 here, which I read as probably the row count and the ions per peak. The heading-by-scan-type case installs no component data except the counts, passing 0 and null arrays, so it exercises the headings alone.

Once the rows belong to the result, the result knows how many there are. The component section should take the intersection of firstListedPeak..lastListedPeak with the rows held, clamping both ends. A damaged saved set could carry any int32 in either field, so the clamping has to survive INT32_MAX and INT32_MIN without overflowing when it computes an index or a count.

The new test should pin both ends. Raising lastListedPeak to the int32 maximum must render exactly what the in-range tables render, since nothing beyond the rows held may appear. Lowering firstListedPeak to the int32 minimum must still produce two " Peak\r\n" headings. The empty-peak rule is still applied and nothing before the first row is invented. The existing byte-for-byte cases stay unchanged in expectation: listing-rule edges, 320-line tandem tables, triangular product spectra, the MSn one- and three-table layouts, and the component section with absolute indices. They prove the move changed no output.

Beyond this file, the other tests that poked data.peakFA need the same redirection. The listing fixture already attaches a shared result and writes f.result->peakFA. I still need to check every other reader of the old DataSet fields, including saving and loading data sets and the calculation that fills them, so that nothing keeps writing to fields that are gone.